When several tool windows are open, each new one is just stepped a little lower by the cascade, so it lands mostly on top of the ones already shown. Each new tool window should go directly below the tool windows already open, where it fits without covering them, so all of them stay usable at once. Stepping down should remain the fallback only when there is no room.

Today toolWindowPlace knows nothing about the other tool windows. Beside the owner it clamps owner.top() + Step * cascade onto the screen. Over the option column it uses optionArea.top() plus Step * cascade, capped at the room left over. So the second window covers most of the first, offset by only one step. The fix needs the outer rectangles of the windows already shown. I'll add a trailing `taken` vector that defaults to empty, so existing callers and the shrink-to-column test keep compiling. ToolWindow::place will have to gather the frame geometries of its visible siblings; that still needs a look.

For the candidate tops I take the natural top plus the spot just under each taken rectangle (bottom()+1). I sort them and pick the first one within [top, last] whose outer rectangle intersects none of the others. If none works, I fall back to the old cascaded value. Beside the owner, the start is now owner.top() rather than a stepped one, which changes the cascade-only expectation. Tests should cover these cases: stacking under one window, falling back to the cascade when the stacked windows fill the height, and doing both over the column.